The module client's tolerant list download cannot take query parameters, so a screen that needs a filtered or paged list (the inventory download, for example) cannot use it. It also hands back an optional list that every caller must unwrap, though "no list" and "an empty list" mean the same thing to them. Callers that accept a status of "ok" in any case, or that report the server's message and fall back to the whole answer, each write that logic themselves. The client should cover these cases directly, and it should drop the multipart post it no longer needs.

Today `listarSiHay()` takes no arguments, calls `_api.get` with only the endpoint and token, and returns `std::optional<std::vector<Json>>`. A shared helper `objetosDeLista` yields `std::nullopt` when "data" is missing or is not an array. `listarComoSiHay` then turns that none into an empty vector, so the distinction is dropped one level up anyway. `listar` uses the same helper and throws `ApiException` with `mensajeSinLista` and the answer's text. There is also a `postMultipart` wrapper that forwards to `_api.postMultipart`. It probably has no caller left, but I still need to check that before I remove it.

I plan to give `listarSiHay` a `ParametrosApi query` that defaults to empty and pass it to `_api.get`. It will return a plain vector, empty when "data" is not a list. Existing callers that pass nothing keep working. `listarComoSiHay` shrinks to a read through `leerComo`. I'll drop the helper and inline the extraction in both functions. I'll look up "data" with `json::miembro` for the check, then move each object element out of `respuesta["data"]` instead of copying, because lists can hold tens of thousands of records. Elements that are not objects are still skipped. Keeping the optional with a new parameter was possible, but no caller uses the none case differently from empty, so the optional only adds unwrapping.

Two small free functions sit next to `estadoOk`. One compares the text form of "status", lower-cased, to "ok", so "OK" or "Ok" pass where `estadoOk` wants the exact string. A missing status becomes an empty string and fails. The other returns the text form of "message", or the whole answer as JSON text when "message" is absent. Both rely on `json::textoFormaDe`, so non-string values are compared through their text form. `estadoOk` itself stays strict. The `<optional>` include can go from the header. Any caller of `postMultipart` or of the old optional return has to be updated, and I should search for them.

Tests should check that `listarSiHay` forwards its query to the GET. They should check that it returns an empty vector when "data" is absent, is not an array, or the answer is not an object, and that it keeps only object elements in order. `listar` must still throw with the given message. The status helper should accept "ok", "OK" and "Ok" and reject a missing status. The message helper should return "message" when present and the serialized answer otherwise.